When the program ends just after a second interrupt (a double Ctrl+C, or the two hang-ups a closing terminal sends), the writer gives up at once and drops lines a healthy stream has yet to write, such as the cancel line. Those last lines should still come out. Giving up early should happen only when a stream is actually stuck.

Today OutputWriter::finish loops until the state is idle or closing, or until the final wait's deadline passes. On every pass it first asks cut_short, and if that answers true it breaks. So a second interrupt arriving during shutdown ends the wait at once, even when both streams are perfectly able to write. Whatever is still queued, such as "cancelled" on out and a warning on err, is dropped. The cut-short exists for a stream that holds a write it cannot complete, not for a slow but healthy one.

I'll ask cut_short only when some lane has been writing for at least settings.blocked_after. I'll check that with std::any_of over state.lanes, which needs <iterator> for std::begin and std::end. The deadline check stays in place, so a healthy stream is still bounded by final_wait. The header comment for finish should say that cut_short is asked only while a stream has held a write for blocked_after.

A test should post to both streams and call finish with a cut_short that always answers true. It should expect true and both lines written in order. The existing blocked-stream cases should keep passing.